Whether the command-line print or export counts as unfinished is tracked by a separate "done" flag next to the requests themselves. The two can disagree. The exit code should follow from the requests alone: if one is still standing after the run, the run failed.

Right now `RunUnattendedActions` sets `state.UnattendedActionsDone` after printing and exporting. `ProcessCommandLine` then marks `RunFailed` when a print or export was requested but that flag is still false. The unattended run also clears the requests from the options; the tests check this with `ExpectRunCleared`. So the flag repeats what the cleared requests already say. I would rather have one source of truth than keep two that can drift. I am dropping the field from `ProcessState` and the assignment in `RunUnattendedActions`. `ProcessCommandLine` will simply check whether `PrintRequested` or `ExportRequested` is still set. A request left standing then means opening was refused or cancelled before the work.

The failed-print path still clears the run and sets `RunFailed` itself, so the simpler check loses nothing there. Whether every other early exit clears or keeps the requests as intended still needs a look. In these tests I am removing the assertions on the old flag and relying on `ExpectRunCleared`, alongside the existing `RunFailed` and `ClosingAfterRun` expectations.